The real-time pacer that feeds the test log depends on the link layer for the log's interface and row type. The test log should belong with real-time data, so that the realtime code does not reach into the link layer and the report code can share one definition of the row.

Today TestLogPacer forward-declares link::TestLogSink and link::TestLogRow. It also builds the row itself in the static logRow, which copies the fan speeds, temperatures and heater current and clamps a negative CompressorRev to 0, because the page shows it that way. I move the sink and row into climate::realtime next to the pacer, drop the link forward declarations, and declare only a local TestLogSink. Row building leaves the pacer as well, probably into a free testLogRow in the new TestLogSink header. That lets the report side reuse the channel order and count without going through the pacer class.

The row's fields become double. Tests that brace-initialise TestLogRow from unsigned fan values then need explicit casts. TestLog, RecordingLog and the test helpers must switch to realtime::TestLogSink and realtime::TestLogRow. A test should still pin down that a negative compressor speed is logged as 0 and that the tick count resets even when the write fails.